A project folder received from someone else can have its project archive, or its project-manager archive, replaced by a symbolic link into one of the user's own projects. Opening the received folder then reads the user's other project as if it belonged to this folder, and the next save writes that project's contents into the received folder. Opening such a folder should fail with a clear message that names the folder, and the manager should fall back to its defaults with an error. A link that points to a file that stays inside the folder should still open normally.

Right now loadBundleProject builds the archive path from the cleaned folder path plus shortFileName() and passes it straight to KeyedUnarchiver::unarchiveObjectWithFile. SlideshowProjectManager::loadFromFile does the same with the path it is given. Neither looks at where that path actually resolves. A symlink pointing at another project's archive is followed, and that project's data is taken in as this folder's own. Saving afterwards writes the borrowed data into the received folder, so it ends up holding the user's other project.

I'll check each archive with platform::liesInsideFolder before reading it. For the project the folder is the bundle folder. For the manager it is QFileInfo(path).absolutePath(). I could refuse every symlink outright, but that would break links that stay inside the folder, such as an entry under Contents, and those are legitimately the project's own file. What matters is where the link resolves, not whether it is a link.

On refusal, loadBundleProject returns null with a message that includes the path. loadFromFile sets the message before the existing !manager branch, so the current fallback to defaults with a false return still applies. The header comments for both functions need to mention this case, and the manager source needs the FileUtils include.

The test saves a real project and a manager with a distinctive DVD title, then links both archives from a fresh folder back to that project. Loading the project has to fail with the folder named in the error. Loading the manager has to fail with a non-empty error and leave the DVD title at its default. After that, a relative link to a copy under Contents/kept has to load and bring the saved title back.